Our picture-size checks disagree with each other. Each place that checks a pixel buffer before encoding, exporting or turning a decoded image into a page does the arithmetic its own way. Some accept a zero width or height when the buffer is empty. Their width × height × channels product can wrap for extreme sides. I want one rule everywhere: both sides non-zero and exactly the expected number of bytes per pixel. Mismatches should still be refused as "taille cohérente", keeping each caller's current error kind.

In this file, `rgba_page`, `write_codec` and `export_scaled` each compare a buffer length against `size_t(w) * h * 4` and fail with `CoreError::message("taille cohérente")`. That product is taken in `size_t`. With both sides near the 32-bit limit and four bytes per pixel it can exceed 64 bits and wrap, so a bogus buffer could match. None of the three rejects a zero side either: a zero-width image with an empty buffer passes. The codec check, the PNG row encoder, the GIF indexed frame and the frame emitter all repeat the same test with small differences.

I'll put the rule in one shared `check_picture_size` declared next to `CoreError`. It computes the product in 128 bits and refuses zero width, height or bytes-per-pixel. An error-kind parameter defaults to `Message`, so these three callers keep their current kind and text, and the codec passes `Image`. `write_codec` and `export_scaled` return `CoreResult<void>`, so they can return the check's result directly. `rgba_page` returns a `Surface`, so it has to rewrap with `fail(ok.error())`. A shared helper beats tightening each inline expression in place, because the codec and GIF code would otherwise keep drifting from this file. The UTF-8 decoding being pulled into its own unit elsewhere is separate work.

The behaviour change I need to accept is in `rgba_page`. A decoded image with a zero side now fails instead of producing a page through `Surface::clamp_side`. The export paths would only differ if a page could have a zero side, which probably can't happen but still needs a look. Tests should pin four things: a zero side is refused; a one-byte mismatch is refused with the `Message` kind and the text "taille cohérente"; huge sides whose product would wrap 64 bits are refused; and an exact RGBA buffer still writes and exports.